The ID3v2 case list covers several encodings, unsynchronisation and the ID3v1 fallback, but not some frame forms that real taggers write. These are grouped frames in 2.3 and 2.4, zlib-compressed 2.3 text frames, text whose encoding byte names no encoding, UTF-16 without a byte-order mark, malformed UTF-8, a 2.4 data length larger than the frame, and a tag holding only a picture. Each should give the same row, CSV line and listing as a fresh library parse, so regressions in how these frames are read are caught.

Each entry in the case list pairs a built tag with the text row, the CSV line and the listing that a read must produce. Every entry is built from plain frames made by Id3v2_Frame and Id3v2_TextFrame with no frame flags, apart from the unsynchronised FF 00 cases. So nothing here checks the frame-header flags, or what happens when the library gets text it cannot decode. The reading code now notes grouped, data-length and compressed frames among those a record reads. It also returns empty text when the encoding byte names no encoding. Both behaviours need cases that pin them.

For grouping, a 2.3 frame with flag 0x0020 and a 2.4 frame with flag 0x0040 each carry a group byte, 7, ahead of the encoding byte. I expect the title to come out as "Grouped", so the group byte must be skipped and not taken as the encoding. I add a plain TPE1 frame after each one to show that the following frame is still found. For 2.3 compression, flag 0x0080, the frame body is a four-byte big-endian inflated size followed by zlib data. I build this with a small helper that deflates an encoding byte plus Latin-1 text using compress2. Checking the zlib result with EXPECT_EQ, not ASSERT_EQ, lets the helper return a string. This brings zlib and gtest into the file, and the test target probably needs zlib linked as well.

Undecodable text gets one 2.3 tag with two bad frames. The TIT2 frame has encoding byte 4. The TALB frame has encoding byte 1 and UTF-16 with no byte-order mark. A good TPE1 frame sits after them. The expected row has an empty title and album with "Band" as artist, and it stays ID3v2.3 even though an ID3v1 tag is appended. A tag that has any readable frame must not fall back to ID3v1. A separate 2.4 case has UTF-8 containing a 0xFF byte, which no character can start with. Its title should be empty and not half-decoded.

For the data length, a 2.4 frame with the data-length flag 0x0001 gives a synchsafe 200 for a body of only "\0Short". The title should still read "Short", and the next frame, "Next", must not be swallowed by the larger length. This checks that the frame's own size bounds the read and the data length indicator does not. The last new case is a tag holding only a truncated APIC frame, with ID3v1.1 after the audio. No frame the record reads is present, so the CSV and listing should carry the ID3v1.1 values, matching the existing "ID3v1.1 only" entry.

I place these cases after the FF 00 ones and before the ID3v1-only entry so related cases stay together. Each case passes its own tag size as the ID3v2 length, the same as the existing entries.

The tests should pin down several things: skipping the group byte in both versions, inflating a compressed 2.3 frame, and returning empty text, not garbage, for encoding 4, UTF-16 without a BOM and bad UTF-8. They should also check that the frame size and not the data length sets where the next frame starts, and that ID3v1 is used only when no record field comes from ID3v2. Since the other reading tests run every entry in this list, the memo and fast paths should be checked against the same expectations. That still needs confirming.